The desktop and settings-app end-to-end tests each build the same session environment by hand: a home with its XDG folders, the store root, and offscreen drawing. The copies can drift apart. Both tests should get this setup from the shared test environment, so it is defined once.

Right now DesktopEndToEndTest::SetUp and SettingsAppEndToEndTest::SetUp each create share, config, cache and run under the temporary home and narrow run to owner-only permissions. Each then builds a map with PLOVANE_HOME, HOME, the four XDG variables and QT_QPA_PLATFORM=offscreen. The two blocks are identical apart from where the map ends up. I want TestEnvironment to own this, since it already holds home and defaults. A sessionEnvironment() method on it can create the folders and return the map. The header needs <map> for that.

Each test still adds its own part afterwards. The desktop test merges its bus variables. The settings test sets up its display, and I keep display.emplace where it is, right before the map is built. I could have built the map in the constructor. I don't, because the folders should only be created when a test actually needs a session. Because create_directories and permissions both run again without harm, calling the method twice is fine. For tests, the existing install step and the runs after it already cover this. A quick check that run ends up owner_all would also help.